The scrolling marquee misbehaves on names made of emoji or other characters outside the Basic Multilingual Plane. It steps one UTF-16 unit per tick, so on every other tick a half surrogate pair lands at the left edge or at the end of the re-entering part and is painted as a replacement glyph. The marquee should step whole characters. Separately, calling Start before the widget has a window must not start a timer, because such a timer would wake the thread every period for the rest of the run.

Today OnTimer advances offset and wrapLength by one unit each tick. It flags entering once offset reaches length - 1 and treats wcslen units as characters. For a name of emoji this lands offset on a low surrogate and ends wrapLength just after a high surrogate, so the paint shows broken halves. The unit of movement has to be a character, which is one unit, or two where a high surrogate is followed by a low one. I add small helpers in the anonymous namespace: one checks whether a pair starts at an index, one gives a character's length, and one gives where the last character starts. The steps then add that length, and the entering threshold becomes the start of the last character. I check only for a well-formed pair, so a lone surrogate still counts as a single character and the walk cannot overrun length. Converting to code points or using a separate iterator would be heavier than these text walks need.

Start also calls SetTimer on parent even when parent is NULL, before Create. That makes a thread timer that no window handles. I return early in that case and leave running FALSE. BlinkingLabel::Start and TimedLabel::Show need the same guard.

Tests should pin these down. An all-emoji name run through a full cycle should never leave offset on a low surrogate or wrapLength after a high one, and while leaving it should step two units per tick. A widget started without a window should leave the marquee not running and dispatch nothing while pumped.